The objective analysis has two search paths, a fast threaded one and a plain loop, and the tests only compare them on ordinary random cases. Nothing pins down that the station weight really is exp(−d²/filter) rounded to float, including very small filters where weights fall into float denormals or underflow to zero. Nothing covers the search at its edges either. Those edges are stations exactly at the radius, a radius wider than the grid, stations with no position or far off the grid, and substituted missing values. I want tests that hold both paths to the exact weight and to bit-for-bit agreement there.

The test file already builds analysis cases through a `Case` with `add` and `run(fast)`, and `FastEqualsDirectBitForBit` shows that the threaded search and the plain loop give identical grids on random inputs. That leaves two gaps. The weight function itself is never checked against its definition. And the random cases almost never put a station exactly on the search radius, or at the other boundaries where a fast search is most likely to prune or clip differently from the plain loop. A faster weight, for example one that flushes small values to zero or uses a cheap approximation, would pass today's tests unnoticed.

Both new tests need the same setup, so I will first write a helper that takes a `Case` by value and returns its analysed grids. The copy's `grids[k].values` still point into the original's vectors, so the helper must repoint them at its own `values` before running. It then calls `OBJ_initialize`, `OBJ_set_buddy(0, 4)` and `OBJ_set_miss_val` with the substitute. It writes "filter,radius,passes,0.3,1" to `object_param` through `RES_put`, printing with %.9g so the float parameters survive the round trip exactly.

For the weight, two stations on one grid row give a closed form at the point between them. The first has value 0 at distance 3, the second value 1 at distance b, and the analysed value is w_b/(w_3+w_b). I choose b = sqrt(9 − 0.5·filter), so the exponents differ by exactly 0.5. Then, while neither weight underflows, the ratio is about 1/(1+e^−0.5), well above 0.3, and it moves if either weight is off. The expected weights are computed in double and rounded to float, and the tolerance is 2e−7 relative, so the analysis must come within that tolerance of the float-rounded exponential. The filters run from 18 down to 9/95 and 9/102, where the exponents put the weights deep into denormals with only a few significant bits. The last filter, 9/110, goes past the point where both weights round to zero. There the expected result is that the point has no value and comes back as MISS, not NaN or some default. The radius is 4 and b is under 3, so both stations are inside the search.

The edge test runs fast and plain on a table of grids. One set of rows snaps station positions to lattice points with radii of 2, 3 and 5, so many stations sit exactly at the radius in column or row distance. That exercises the comparison operator at the boundary. One row uses radius 50 on a 15×11 grid, wider than the grid itself. Another has radius 1 with a small filter, another a grid of 160×130, and another only 3 rows with a fractional radius of 7.5. Positions range up to 4 cells outside the grid on every side. Every 53rd station has a NaN column and every 61st a row of 1e30, so both paths must treat unpositioned and absurdly distant stations identically rather than crash or index out of range. Each station carries two variables with MISS sprinkled on different strides, and the substitute is MISS, 0, −1 or 5, so substitution is exercised on both paths. The random generator is a seeded mt19937, so failures can be reproduced.

NaN needs `<limits>`. The comparison is plain vector equality of the returned grids, which is bit for bit. That equality must not fail for the wrong reason, since NaN never compares equal. So a NaN reaching an output grid would show up as a failure, and that is what I want.

Finally, agreement between two paths means little if both produce all-missing grids. So each row also asserts that the first variable's grid has fewer MISS values than cells. The weight test's `EXPECT_GT(..., 0.3)` plays the same role there, confirming the case really tests a mixture of both weights.